The display list stores a morph ratio on every placed object, and it also carries a colour-transform identity check. Nothing reads either of them, because no morph shapes are drawn. That dead state makes the model look as if it supports morphs when it does not. It should be dropped, and the place-object parser should still step correctly over the ratio field.

Right now the parser sees flag 0x10 in a place-object record and sets `has_ratio` and `ratio` on the `DisplayOp`. `apply_frame` then copies the ratio into `DisplayItem::ratio`. As far as I know no renderer reads that field, and nothing reads `ColorTransform::identity()` either. I'll confirm both with a project-wide search before I delete them. The fields only add size and imply morph support that doesn't exist.

I'm not going to keep the field and mark it unused. I'll remove `has_ratio`, `ratio` and `identity()` outright. The one thing I have to keep is the read itself: when 0x10 is set, the parser must still consume the u16. Otherwise the name, clip-depth and later fields get read from the wrong offset. A test should place an object with the ratio flag, an instance name and a clip depth all set. It should then check that the clip depth and any later records still decode correctly. Any code that compares or builds these structs needs to compile without the removed fields.